When a folder itself cannot be listed, the tree walk reports zero files and zero folders, so it looks the same as an empty folder. The walk result should say whether the folder itself was listed, so that callers can show no value instead of a misleading zero.

Today WalkTree returns only the numbers. A subfolder that cannot be listed adds just its own count: in the test, R gives one file, one folder and a size of 5 + 18. When the root cannot be listed, the result is simply all zeros. The only check on that case is that WalkTree(L"", fs).folders is 0, which cannot tell a failure apart from an empty folder. I want a plain `listed` flag on FolderTotals. Sentinel values such as negative counts would leak into every sum. The flag follows the root's own listing, not its subfolders', so R stays listed even though its child is locked. The header also treats a stopped walk as not listed.

Callers have to change as well. FolderStatistics now returns bool, and the column code and the cache need a look so that a failed walk is not kept. The tests should pin down three things. R is listed despite its locked subfolder. R\locked on its own is not listed and has files plus folders of 0. The empty path is not listed.